Two problems remain with serial connections that can drop out and come back. First, serial bytes still reach the traffic record by two routes: the listener threads, and reads on the window thread when a port event arrives or when a session ends. The end-of-session reads can deliver bytes in a different way and order from every other byte. Second, when a serial adapter is unplugged and something else appears at the same stable path, the program opens it as if the original device had returned.

Wanted:
- Bytes reach the record only through the listeners, including the last bytes of a session.
- A different device is named in the status line and the traffic view once, and is not opened. The wait continues for the device that went away.
- Every end of a wait is announced, so that a script held during the wait can continue.

At present `OnSerialEvent` does two jobs. On `kEventRxChar` it reads both ports on the window thread in rounds, and after `kMaxReadsPerEvent` rounds it reposts the event. On a line I/O error it calls `DeviceGone`. `DrainSerialPorts` stops the listeners first and then drains by calling `OnSerialEvent` and waiting on each port's events. The result is that the last bytes of a session go through `ReadPort` instead of the listener's data handler. The listener already records bytes in 129-byte pieces from its own thread, so this second reader, together with requests posted by a listener without a data handler, is the only reason the window-thread read path still exists.

I want the listeners to stay running while the drain waits for the line to go quiet. To tell when a listener last delivered, the data handler stamps an atomic `lastSerialDelivery_` with the steady clock. The drain loop checks the ports' `InputQueued`. It stops when nothing is queued and `quiet` has passed since the later of the drain's own start and the last delivery. It also stops at the deadline, or when both ports are closed. It sleeps at most 5 ms between checks, and only then stops the listeners. Taking the maximum with `started` matters: a delivery from long ago must not let the loop exit before the port has been looked at. With this in place, `OnSerialEvent` only handles the hung-up line, and `ReadPort` and `kMaxReadsPerEvent` can go.

For the returning device, `OpenPort` records an identity next to the stable name it already computes. `WaitForDevice` keeps the user-facing port names in `returnPorts_` beside `returnPaths_`. The watch gets two extra callbacks:
- one that computes a difference for a given path index;
- one that posts the resulting text as `UM_SERIAL_DEVICE_BACK` with `kDeviceDifferent`.

Nothing present at the path means nothing to say. `ShowDifferent` skips a text that is the same as the last one it printed; `shownDifference_` is cleared in `WaitForDevice`. A late `kDeviceDifferent` arriving after the watch has gone is ignored. Because the difference callback runs on the watch's thread and reads `returnPaths_`, `identities_`, `returnPorts_` and `deviceTree_`, the destructor must reset `returnWatch_` before anything else.

`OnDeviceBack` checks the difference once more just before opening, because another device may have taken the path since the watch looked. If it differs, that counts as unable-to-open: the difference is shown, the ports close, and the watch restarts. Opening overwrites `identities_`, so I save the identities of the devices that went away first and restore them before watching again. Otherwise a half-successful Rarura open would change which device the wait is for.

A script held during the wait needs one signal covering every way the wait ends:
- `StopWatching` posts `kDeviceWaitEnded`, but only if a watch existed.
- `OnDeviceBack` resets the watch directly instead of calling `StopWatching`, and posts the end itself on success and when the device refuses the line settings.
- Keep-waiting posts nothing.

`HandleRequest` returns false for `kDeviceWaitEnded` so that the script controller can take it. The controller also has to hold commands while `WaitingForDevice()` is true, and either release or drop them when the wait ends. The header comments about data arrival need to be brought up to date.

Tests should pin down the following:
- A burst left in the port at session end reaches the record complete, in pieces of at most `kSerialReadSize`, through the listener, after drain and teardown.
- A flood arrives whole with nothing posted to the window thread.
- A different device at the path is shown once and not opened.
- The original device returning still reconnects.
- Each end of a wait posts exactly one `kDeviceWaitEnded`.